Building a collection's SELECT statement creates several temporary strings and reallocates as it grows, and this happens every time the statement is needed. The statement should be built with as little allocation as possible, while its text stays exactly the same as today.

`CollectionState::selectStatement` currently builds the SQL with chained `operator+`. That creates a temporary `std::string` from `selectList` or "* " and another from `decl_->table`. It also calls `refreshFilter()` and `sortOrder()`, each of which returns a fresh string. Every `+=` can then reallocate. I want a single `std::string` that reserves its size up front: a small fixed allowance plus the sizes of the select list, table, filter and sort. Pieces are appended as `string_view`s, so nothing is copied twice.

To avoid the returned copies, I read `filter_` and `sort_` directly. That only holds if `refreshFilter()` and `sortOrder()` simply return those members and do no extra composition, so I still need to check that. The spacing must stay the same. The table is followed by a space, "WHERE " comes straight after it, and " ORDER BY " brings its own leading space. An empty select list still becomes "* ". A test should pin the exact output for four cases: no filter or sort, only a filter, only a sort, and both.